The PARI/GP curve fixture data (data/curve_fixtures.txt) can only be read by one elliptic-curve test file today. The record describing a fixture, the parser and the helper that turns "n/d" text into a rational all live in that file's anonymous namespace. Other elliptic tests that want to check their results against the same reference values cannot reach them without copying the parsing code. The fixture loading should be available to any elliptic test, with one definition and the same behaviour, so that new tests can be checked against the PARI values without duplicating the parser.

Right now this test file defines CurveFixture, trim_text, rational_of and curve_fixtures in its anonymous namespace. curve_fixtures reads TOVALIX_CURVE_FIXTURES once into a static vector. It splits each line on ';', trims spaces, and skips any line that does not have exactly 9 fields. It then fills the curve coefficients through rational_of, the conductor, root number, torsion string, omega, L-value, Tamagawa product, local data, and the comma-separated a_p list. Nothing here is wrong. The problem is that it is private, so other elliptic tests that want the PARI reference data would have to copy it.

The tovalix::elliptic_test helper module already holds the shared test utilities, such as reference_value and bits_of_agreement. I'm moving the struct, curve_fixtures and rational_of there. Their declarations go in the header, which now needs elliptic/elliptic_curve.h for WeierstrassCurve, and their definitions go in the source. The trimming helper stays file-static there under the name trim_curve_field, because only the parser uses it and it should not become part of the shared interface. In this file I replace the definitions with using-declarations for CurveFixture, curve_fixtures and rational_of, so the existing tests compile unchanged. The alternative is a second fixture header that each test includes, but the helper module already exists and the test targets probably already link it. That is worth confirming in the build, along with whether TOVALIX_CURVE_FIXTURES is defined when the helper source is compiled and not only for this test.

The parsing has to stay identical: same field count check, same trimming, same "n/d" handling. Otherwise the existing tests would silently see a different fixture set. A quick check is that the fixture count and a sample curve's fields come out as before, and that the current assertions in this file still pass.